A 14 x 14 symbol with fine modules (about 3 pixels) near the edge of a full HD camera frame sometimes decodes as the wrong size. A 10 x 10 reading on its outline gets through even though its alternating sides match in only about half of their modules. Reed-Solomon accepts that reading by spending its last correctable error, so the user can get garbage text or a missed decode. A size whose sides hardly agree with the outline should be accepted only when correction is left to spare, the same way off-shape sizes already are. The true 14 x 14 should then read, with the text "region".

Today sizesFor keeps every size whose timingAgreement reaches kLeastAgreement. Each kept size is tagged offShape only when its columns-per-row ratio is more than kMostShapeRatio away from the outline's width-per-height. In readAt, strict_ becomes true when the reader is speculative or the fit is offShape. Strict reads must leave correction to spare. A square 10 x 10 on a square 14 x 14 outline passes the shape test, so it reads under the lenient rule. Near the edge of a frame, a weak agreement is enough for it to be tried. Reed-Solomon can then take the reading with its last correctable error, and the wrong size wins.

The cause is that the fit's agreement only decides whether to try a size, and how early. It never feeds into how the size is read. I can think of two fixes. One is to raise kLeastAgreement, but that would drop sizes that are legitimately weak on blurred or slanted frames and could still decode with margin. The better fix keeps those sizes in the list and makes them prove themselves. I add a second threshold, kSureAgreement at 0.6, above kLeastAgreement. A fit below it is held to the strict rule. The flag now carries two reasons, so offShape is misleading. I rename it to strict, update the comment, and update the reference in the comment on OutlineReader::strict_. The sort order and the list of sizes tried stay as they are.

Edge case: a true size that agrees only moderately, say because of noise, now needs correction to spare. That is acceptable if its reading is clean, but it is worth checking that existing camera-tier tests still pass. The accompanying change in readRegion also stops retrying undamaged candidates once one closes on the same outline as the first. That is probably related to the same frames, but it is separate from this file.

A test should synthesise the 14 x 14 encoding "region" with 3-pixel modules, blur and noise in a 1920 x 1080 frame. It should place the symbol at horizontal offsets that put it near the frame's edge, and assert that decodeFrame decodes it and the text is exactly "region". The existing handshake test should also compare the text it decodes.